Fetches can now fail in new ways: a failed TLS handshake, a server certificate that is untrusted, expired or issued for another host, too many redirects in a row, or a redirect with no usable address. They can also succeed with nothing new. The reason text shown for a fetch covers none of these, so users cannot tell what happened. Each case needs its own readable reason.

Today `FetchResult::reason()` switches over `FetchFailure` and maps each value to a short phrase. It then appends `detail` in parentheses when that is not empty. Success always reads "ok". The fetcher now connects over TLS, follows redirects and can get a 304 or an empty range. The failure enum gains `TlsHandshake`, `CertificateUntrusted`, `CertificateExpired`, `CertificateHostMismatch`, `TooManyRedirects` and `BadRedirect`, and the result gains a `nothingNew` flag. The switch has no default, so the compiler will probably warn about the missing enum values, and a new failure would leave the text empty before `detail` is added.

I add one case per new value, in the same style, worded for a user. The "None" branch checks `nothingNew` and reads "ok, nothing new" so a 304 is not confused with a fresh download. I considered putting that note into `detail`, but that field carries socket errors. The appended detail stays as it is, so a bad redirect still shows its Location header and too many redirects shows the next address. A test should check each new enum value's text, the nothing-new wording, and that detail is still appended after the new phrases.